Two constants in StepOscillators look like mistakes: the 0.45 threshold for choosing a target's sign, and the 57.3 factor on phases 1 through 3. Readers may "correct" them to 0.5 and 180/pi, which would change behaviour. The code should say why they are what they are.

In StepOscillators, a new target of magnitude m, between 0.02 and 0.04, is sometimes drawn. It is positive when a uniform draw is below 0.45, so it is negative more often than positive. That skew is deliberate: phases should drift overall rather than hover around a centre. The phases at indices 1 to 3 are advanced by gainA times rate times dt times 57.3. That is close to degrees per radian but not exactly 180/pi. Nothing visible depends on those phases, but saved states store them. Swapping in the exact constant would therefore change how old states continue.

I am not changing either value. I am only adding a short comment next to each one, giving the reason in a single clause. Behaviour stays the same, so no test changes are needed. If a test exists, it could pin the sign skew and the 57.3 scaling so an "obvious" cleanup fails loudly.